The run records are opened before anyone knows which folder will hold the memory image files, so the records cannot take those image files into account. The data folder should be settled first, and the image files should be handed to the records before any record is opened.

Today both RunHeadless and PrepareWindow open runRecords directly and only later call PrepareDataFolder. That call both chooses the folder (--data-dir, the program folder, or the per-user folder) and creates it, which happens after the served line is up. By then the records are already open without knowing the F, J and U image paths. So I am splitting the choosing from the creating. Choosing has no side effects, so it can move ahead of the records. Creating the folder should stay where it is, after the line opens, so nothing on disk is made before the port is known to be usable.

A shared OpenRunRecords helper will do the choosing, pass the three image paths to records::RecordsSpareFiles, and then open the records. It returns the chosen folder for MakeDataFolder to use later. One edge case: if no folder can be chosen, the run now ends with kExitImagesUnusable before the records or the line are touched. Record failures still give kExitCommandFailed. The places-taking PrepareDataFolder stays, built on the two parts, so any callers that use it should be checked. Tests should pin the choosing order, the error when no folder is available, and that records open only after the spare files are registered.